The JSON deserialisers for image entries and video entries each repeat the same code to read the id, file path, width and height. If a shared field, its key or its default ever changes, one copy can be fixed and the other forgotten, and images and videos would then load differently. Both should read these common fields identically from one place, with no change to the loaded results.

Today imageEntryFromJson and videoEntryFromJson each build their entry by hand. Both read "id" with toInt(-1), "filePath" through readString, and "width" and "height" through readSize. Only after that do they part ways: images read "labels" through annotationsFromJson, and videos read frameCount (clamped to at least 0), fps through readFps, and the frameLabels object. These files are being cleaned up for other duplication in the same pass, and this block is the obvious candidate here. I want the shared part written once.

ImageEntry and VideoEntry are separate types with the same four member names, so a plain helper taking one type won't serve both. I'll write a small function template, mediaEntryFromJson<Entry>, in an anonymous namespace so it stays internal. It fills the four common members and returns the entry, and each public function then adds its own fields. I'm not changing the structs to share a base, because that reaches beyond this file. Behaviour should stay exactly the same, including -1 for a missing id. A round-trip test for an image with labels and a video with frame labels should pin that down, along with a check that a missing id still loads as -1.